The main window shows the client's log only in its small built-in view. The window is 290 × 250 with its frame, so long log lines are hard to read. I want Ctrl+L to open the log in a separate window that holds the same lines. Pressing Ctrl+L again should bring that same window back. The main window's size, layout and contents must stay exactly as they are now.

Today TForm1 holds the log in LogMemo inside the fixed-size main window, and nothing lets it be viewed anywhere else. I will make a window, created lazily the first time it is asked for, that wraps the existing LogMemo. Its title contains ログ. It is parented to the form and given the application font. I bind Ctrl+L through a QShortcut with Qt::WindowShortcut context. That way I don't change the form's key handling or LogMemo's own keys, and I don't have to add a menu entry, which would change how the window looks. ShowLogWindow reuses the existing window: show, raise, activate. That covers reopening it after the user hides it. The log window follows the log view, so the destructor deletes it explicitly before the form's children go, instead of relying on Qt's child order. The header needs a forward declaration, the pointer member and an accessor. The session can probably call ShowLogWindow on show when an option asks for it.

A test should check these things. Before the key press there is no window. After Ctrl+L the window is a top-level window with the title and the same plain text as LogMemo. The form's geometry and its 290 × 250 outer size are unchanged. The form gains exactly one child. A second Ctrl+L after hiding the window returns the same window, visible again.